The test suite spends seconds converting timestamps to local time when it handles large FTP listings, such as one with 50,000 entries. These tests should run faster, with the same local zone the machine already uses, and with no change to any tests' results.

The test executables' main sets up the environment before building the QApplication. It defaults SUITE_DIALECTO and puts temporaries in memory, but it leaves TZ alone. Without TZ, glibc looks at the zone file again on every conversion to local time, and each look is a file status call. Over a listing of tens of thousands of FTP entries, those calls add up to seconds. Naming the same zone through TZ as ":/etc/localtime" makes glibc read it once and then reuse it. The zone itself does not change, so expected local times stay the same.

I'll put this in a small helper next to TemporalesEnMemoria and call it before QApplication is constructed, so that every later conversion sees it. If TZ is already set, whether by a CI job or by a developer, I leave it alone. I also skip it when /etc/localtime does not exist, because pointing TZ at a missing file would probably change which zone glibc falls back to. Checking this needs a timing of the listing tests, plus a run of any date-formatting test to confirm the results are unchanged.